A partition's facts today record, per shard, only how many records each leg routed into that shard's run file. They carry no key information for the run itself: no NaN-time counts per secondary word, no ordering flag, and no first, last, lowest or highest key. A later stage that assembles a shard from its runs therefore cannot learn each run's keys without rescanning it. The partition step should record these key facts for every shard and leg as it routes points, and the facts should survive the JSON round trip. Separately, the per-point shard lookup in the partition step is slower than it should be on shuffled input.

In `partitionShare`, each record of a piece gets a key and a shard, is added to one share-wide `KeyTally`, and is routed to `route(shard, piece.leg, ...)`. The only per-run information left behind is record counts. Shard assembly pushes a run per leg from `runRecords[shard]` and now wants a matching `RunKeys` beside each one, so the tallying has to happen where the routing happens. I plan to keep a `runKeys` grid with shard as the outer index and leg as the inner one. It is sized from `routing.shards.size()` and `legs.size()`. Every routed key goes into `runKeys[shard][piece.leg]` with `SecondaryKeyTally::add`, which also counts NaN times by secondary word. After the loop I convert each tally with `runKeys()` into `facts.runKeys`, keeping the same order. That order has to match what the assembly side checks: `shard < keys.size()` and `keys[shard].size()` equal to the leg count. A shard or leg that receives no points still needs an entry, marked with `hasKey` false, which is why I preallocate the full grid instead of filling it lazily.

The shard lookup does an `upper_bound` over `mTimes` for every point. A plan usually has only one or a few time windows per shard, and on shuffled input the binary search's branches are close to random. At or below `COUNTED_RANGES` (64) ranges I count how many have `lowest <= primary` with a branch-free sum instead. Because `mTimes` is sorted by `lowest`, that count equals what `upper_bound` would return, so the existing check `after == 0 || primary >= mTimes[after-1].end` stays correct. Above the threshold I keep the binary search so large plans stay logarithmic. The lookup works on an index now rather than an iterator, which keeps both paths returning the same type.

The JSON serialisation, the assembly code and `InputParts::runKeys` change alongside this. Older partition JSON without a "runKeys" field will fail in `shareOf`'s `at`. I accept that, and the schema string probably deserves a look.

Tests should pin down the following. The per-run tallies, appended in partition order, equal a full scan of each shard's keys, including NaN counts per secondary word and `inKeyOrder`. Empty runs appear with no keys. The lookup returns the same shard as before on both sides of the 64-range threshold, including primaries that fall between windows or exactly at a window's `end`.